The `script` command registration and the dialect test's case table do not match the layout the project's formatter produces. The formatter's column limit probably changed. Both spots need to be brought into the formatter's current output so that format checks pass and future diffs stay clean. Behaviour must not change.

In AddScriptCommand, the result of NewCommand is assigned to `cmd` with the arguments lined up after the opening parenthesis. The Japanese description is split across two string literals. Japanese characters probably count as several columns for the formatter, so one of those continuation lines is likely over the limit. The formatter's preferred form is to break after `=` and move the call onto its own indented lines. I am not rewording or rejoining the strings. The user-visible help text is the concatenation of those literals, and it must stay byte-for-byte the same, including the trailing space before the parenthesised part.

The test that checks which DB property values select the Oracle and PostgreSQL engines has the same issue. Its brace-initialised `cases` vector should be reflowed so the list starts on the declaration line and packs two entries per line. Every pair keeps the same value and the same order, including the "ORA " case with its trailing space and the lowercase cases. The test should still pass unchanged. Nothing else needs an edit unless the formatter flags other files, which I'll check by running it across the project.